When an infantry squad is drawn, its men appear without the weapons they carry. Each man should be drawn holding his weapon at his level of detail, since a squad with bare hands looks wrong and gives no clue to how it is armed.

Infantry::DrawCode currently sets up the sink, works out the figure count, the unit scale and the FigureDetail from factor, then draws each man in the ring and pops the transform stack. Nothing in it draws weapons, so the drawing test records only the shadow's textured quad. The weapon drawing needs to know which unit it is drawing for, and it reads that from gWeaponStatics. Before the figures are drawn I save the current gWeaponStatics.unit, point it at this squad and reset weaponCode to kWeaponDrawNone. After the figure loop I call DrawSquadWeapons, then restore the saved unit. Saving and restoring, rather than just clearing it, protects an outer draw that may already have set it.

The squad's weapons need the same level-of-detail cutoff as the figures. I set gDrawLOD when factor is below 0.0038 and clear it right after the weapon draw so no other drawing sees it. At the end, next to the resets of crewNoLegs and crewTorsoOnly, crewHandObject is cleared too. The close-range drawing test should now count five textured quads: the shadow and the four quads of the rifle in the man's hands. At the far factor of 0.0015 it should still count none.